When a capture is recorded with the visible camera, the camera's frames go into a side track and fusion uses whatever alignment is current. Playback, though, fuses that track using the alignment in force at playback time. If the alignment was changed during the recording, or is changed afterwards, the replay no longer matches what the operator saw live. Each recording should keep the alignment it was made with, including every change and when it happened, so playback fuses frames exactly as live did. Older recordings that lack this should keep playing with the current alignment.

Right now this header only gives the track's file path and a writer for the camera frames. The alignment fusion used while recording is not saved anywhere next to the capture, so playback has nothing to go on except the current alignment. I want a small JSON file beside the track, named by replacing the ".mkv" of the track path with ".json". It holds a format tag and a version, plus a list of alignments, each with a time in microseconds since the capture's start. The per-alignment keys match the alignment store, so one reader and writer can serve both. I will leave the capture and the video track alone, because readers that know nothing of the camera must keep working.

I am modelling this as a list of changes, not a sample per frame. Adding an alignment identical to the last one records nothing. A time earlier than the last change is clamped to the last change's time, so the list stays in order. An invalid alignment is rejected. Looking up a time gives the last change at or before it, or the first change if the time comes before all of them.

Loading has to be all or nothing. A file that is damaged, of another kind, or has times out of order, negative or fractional must leave the held changes untouched. Saving goes through a save-file rename so a crash never leaves a half-written file. The controller has to start this list when a track opens and save it periodically. It should also refuse to overwrite a file that already exists. Tests should cover the path mapping, the add rules, a round trip through save and load, and each kind of bad file leaving the content unchanged.